When a store fails to open, master.db's registry can still mark it active. The same can happen to the store that was just let go from the active slot. The tools would then write to a store the window does not show as open. After a failed opening, neither of those stores should stay marked active. That covers both an explicit open and the open done at sign-in.

Today `let_go_after_failed_opening` only touches the in-memory slot. It empties the slot if the slot holds the failed store or if the slot's file is gone, and it leaves `zelva_registry.is_active` as it was. At sign-in, `open_user_zelva` clears `is_active` only for other people's stores (`owner_user_id <> ?`), so the user's own store that failed to open keeps its flag. Anything that reads the active flag from the registry instead of from the slot can still reach that store. The window, meanwhile, shows nothing open.

I'll give `let_go_after_failed_opening` the master pool. It will clear `is_active` for both the failed `store_id` and the id of whatever it let go, falling back to `store_id` when nothing was let go. The slot swap stays under the lock, and the database write happens after the lock is released, so the slot mutex is not held across a query. A failed update is only reported to stderr, because the opening has already failed and a second error adds nothing for the caller. `open_user_zelva`'s clear will add `OR id = ?` for the store that did not open. Both callers of the let-go function need the pool passed in, and the header comments should describe the new behaviour. Tests should check that after a failed activation, whether the slot held that store or an unrelated store whose file vanished, no such row remains with `is_active = 1`. They should also check that after a failed sign-in opening the user's store is not left marked active.